When the widget saves its window position while one or more command lines are adding feeds to the same options file, changes get lost. Each process writes out its own view of the whole file, and the last writer wins. A feed someone just added can vanish, or a saved position can be rolled back. Every writer, in any process, should keep its own change without wiping out anyone else's. If another process holds the file for too long, a writer should wait a bounded time and then report that it is busy. It should not hang, and it should not write anything.

Today a TOptions store is built from a path and handed reads and writes such as WriteLeft, WriteTop, WriteAlwaysTop, WriteFeeds and WriteString. As far as I can tell, a save puts whatever the store holds back to disk. That works for one writer. It breaks when several processes write at once. The widget keeps a single store for its whole run, so its copy of the feed list goes stale as soon as a command line adds a feed. Its next position save then quietly drops that feed. Two command-line adders racing each other can also drop each other's feeds.

Only the read-modify-write cycle needs fixing, and it has to hold across processes. I mean to route every save through one entry point, SaveOptionsLocked. It takes a lock beside the options file, at OptionsLockPath(Path), using the existing platform::TFileLock with a timeout. Under the lock it reloads the file, runs the caller's edit on the fresh contents and writes the result. The edit is a callback returning bool, so a caller can decide there is nothing to write. The result is an enum, TOptionsSave, which is Written or Busy, so callers can see the difference. An in-process mutex would do nothing for separate processes. Writing to a temporary file and renaming it still loses updates, because it does nothing about stale reads. Merging changes field by field would be much more machinery than the problem needs.

Some edge cases have to be decided. The first save may find no options file at all, and it must create one. When the lock stays held past the timeout, the edit must not run and nothing may touch the disk. In particular the file must not come into existence as a side effect. A long-lived store like the widget's has to pick up the reload inside the locked save, not keep using its cached state. Feeds are already written renumbered in place, so appending to the reloaded list should keep the numbering consistent.

TFileLock::Acquire takes a UTF-8 path, so the test converts the lock path with WideToUtf8 from the settings unicode header. Callers of the old save path, such as the main window and the feed-adding command line, probably need to move to the locked entry point. That still needs a check across the project.

The first test should reproduce the real race. It writes a server string first, then forks three children that each add fifteen feeds, one locked save per feed and each with a fresh store. Meanwhile the parent keeps one store and does forty position saves that change Left, Top and AlwaysTop. Children leave with _exit so no test teardown runs twice. Afterwards, Left must equal 39 and Top -39, and AlwaysTop must be false, because the last move index is odd. The server string must survive. There must be exactly forty-five feeds, all distinct, which catches both lost and duplicated entries.

The second test holds the lock itself with a zero timeout and calls the save with a 50 ms wait. It expects Busy, an edit that never ran and no options file on disk. After the lock is released, a save with the same store and an edit that changes nothing must return Written.